Reading the list for `set --from-json` is too trusting. If the path names a folder, the tool does not say so plainly; the user should be told it is a folder and that a file written by `info --json` is expected. The input is also read whole with no ceiling, so a huge file or endless stdin can exhaust memory, and a read failure partway through is not reported. Oversized or unreadable input should stop the run with a clear usage error before anything is written.

Today JobsOfJson opens the path (or uses std::cin for "-") and copies the whole stream into an ostringstream through rdbuf, then takes the string. Nothing checks whether the path is a directory, so a folder surfaces as some less helpful failure. Nothing caps the size, and a stream that goes bad midway still leaves whatever text arrived, to be parsed as if it were complete. I want an early std::filesystem::is_directory check with an error_code, so a stat failure just falls through to the open, which still gives the existing "cannot read" message. The directory error names the folder and says --from-json takes a file written by info --json. For reading, I'll loop over fixed 64 KiB chunks and append by gcount. That lets me stop as soon as the text passes a limit of 512 MiB, because the parsed tree costs several times the text size, and a list that large is better split into separate runs. The loop condition must also take the final short read, where read fails but gcount is positive. Once the loop ends, bad() means a real I/O error and not EOF, and it gets its own "nothing was written" error. After that sstream is no longer needed.

Tests should pin a missing file to exit status 2 with the "cannot read" text, and a directory such as /tmp to status 2 with "is a folder". Checking the size limit itself would need a very large input, so that is probably left untested.